When the copy pass is cut short, because the window closes or the program is asked to end, the installer simply returns. No receipt of the files already written gets left, so they cannot be taken back later. Also, the pass does not notice a program-end request between files when the system copies a file in one go without checking in between chunks. Any interrupted pass should still leave its receipt and stop promptly.

In WriteAddOns there are three early exits. One is when SearchRow reports the window closing. One is when a copy returns CopyOutcome::Stopped. One is when YieldWhenDue fails after each file. All three do a bare return, so whatever LeaveReceipt would record for the files copied so far is lost. I'll add a small local lambda, stop, that calls LeaveReceipt with a throwaway failures string, and make each exit `return stop();`. That keeps the three sites uniform and stops a future exit from forgetting it. Failures collected during a stop have nowhere visible to go because the window is closing, so the string is discarded on purpose. I still need to check that LeaveReceipt behaves when nothing was written yet, as with a stop during the row-0 search. I also need to check that it handles a partly copied file that CopyAndHash left behind.

The second problem is that CopyNewFile or CopyAndHash may hand the copy to the system in one call and never check keep_copying. Then an end request only shows up after the file finishes, and YieldWhenDue alone may not reflect it. So after each file I'll also check platform::EndRequested(). Tests should pin down three things. Stopping mid-row must produce a receipt that lists exactly the files already copied. An end request raised during a one-shot copy must halt before the next file. A full run must be unchanged.